The library's C interface has no way to reach the legacy blank-page detector, so callers cannot ask whether a scanned page is blank, or adjust its settings, without private declarations of their own. I want `blank_page`, its tuning calls and its settings available through the public header. Its return codes and supported modes should be documented there, because callers need them to use it correctly.

Right now the `extern "C"` block exports only a few `LF_API` constant tables (`MUB`, `V`, `PassLength`). The detector's entry points and its state probably already exist in another source file, but nothing here declares them with C linkage or marks them `LF_API`. So a consumer either cannot link against them or has to guess their signatures. I will declare `blank_page`, the setters `DoG4Processing`, `BackgroundColor` and `ChangeThreshold`, the helpers `compare`, `compareVale` and `bw`, and the globals `RefBlankSize`, `background` and `DefThreshold`. I use fixed-width types. I still need to check that every definition matches these signatures exactly and carries the export macro. Otherwise the header will compile but the symbols will not resolve.

Putting them in the same block keeps one C-linkage surface instead of starting a separate header. The comment pins down the contract. The returns are 0 for not blank, 1 for blank, 2 for out of memory and 3 for an unsupported mode. Only modes 1, 8 and 24 are handled, and `bytesPerLine` is read only in mode 1. `background` set to 255 means there is no black border. The settings persist between calls. A test should link through the header and confirm that 3 is returned for an unsupported mode. It should also confirm that a setter's value is still in effect on a later call.